Closing an alignment window while an alignment is still running freezes the UI until the worker finishes. The document's destructor joins the worker thread, and a large alignment can take a long time. Users should be able to close the window at any moment and have it go away at once. The run can finish in the background and its result is simply dropped. While the window stays open, the finished rows and marks should still appear as they do now, and a new run started over an old one should still behave correctly.

Today CAlignDoc owns a std::thread that runs AlignThreadProc with a raw `this`. The worker works directly on the document's m_engine and m_progress. It writes m_runFailed, the rows and the marks through FinishRun, then flips two atomics, m_runFinished and m_workerRunning. Finally it queues UpdateAllViews to m_repaintContext, a plain QObject whose lifetime guards the late call. The destructor calls JoinWorker, so closing the window blocks until the engine returns. The worker writes into the document itself, so there is no cheap way to stop waiting: the document cannot go away while the worker holds `this`.

The fix is to take the worker's state out of the document. I plan a struct, AlignRun, shared by shared_ptr between the document and the lambda. It holds the engine (moved in from m_engine), the progress handle, the type, both thresholds, the result marks, a failed flag, and an owner pointer back to the document. The owner is only touched on the UI thread. RunAlignment and FinishRun become static and work on the run alone. When the run ends, the worker queues a call to the QCoreApplication instance, not to a per-document QObject. That call checks run->owner and, if it is still set, calls TakeOverRun. TakeOverRun moves the engine, rows and marks back into the document and sets m_runFinished and m_runFailed on the UI thread. The atomics go away. IsWorkerRunning becomes `m_run != nullptr`, and IsRunFinished becomes a plain bool read and written only on the UI thread.

The destructor calls LetGoOfRun. It clears owner and drops m_run, and the thread wrapper must not join. That is why I am switching std::thread to fw::WorkerThread, which I expect to release the thread the way CDrewPlotDoc does with its worker. I need to check that WorkerThread's destructor really does not block. If it joins, the whole point is lost. The plot document gets the same treatment with its NucleosomeRun, so both should follow one pattern.

An alternative would be a cancellation flag in the engine. But the engine run cannot be interrupted cheaply, and dropping the result is simpler. Using the app object as the queue target means that after the document is destroyed the lambda still runs, so owner must be cleared before then. Clearing happens in the destructor on the UI thread, and the queued lambda also runs on the UI thread, so there is no race.

JoinWorker becomes public. It waits on a running worker and then takes the result over directly, for tests and for StartWorker over an old run. Once taken over, the queued call must find nothing left to do: TakeOverRun should clear owner and m_run, so a second delivery is a no-op. StartWorker moves m_engine into the run and leaves a fresh CAlignEngine behind. Callers must not touch m_engine during a run. Views should only read rows and marks once IsRunFinished is true. SetAlignment still has to set m_runFinished without a run.

Tests should pin down several things. Destroying a document mid-run returns promptly and nothing touches freed memory when the run ends. While the window stays open, the rows and marks appear after the queued takeover and IsWorkerRunning turns false only then. JoinWorker followed by a late queued delivery changes nothing. A failed run with an exception sets RunFailed and puts the status text in progress.